The mesh face implementation (`MrFace` and its methods) sits in the global namespace, where its symbols can collide with other libraries. It should live under the project's `facetry` namespace so that it matches the rest of the mesh code and keeps the global namespace clean.

Right now every `MrFace` member in this source file, including `vertex`, `edge`, `refine` and `print`, is defined at global scope. Those definitions depend on `mesh->topo`, `mesh->edgeAt` and the `wrapIndex(i, 4)` helper. If the class declaration in its header moves into `facetry`, global definitions like these would no longer match the declared members. So I'll wrap the whole body after the includes in `namespace facetry { ... }` and close it at the end of the file. I won't add `facetry::` to each definition, because a single wrapper is simpler and also covers any free helpers defined in the file.

The includes must stay outside the namespace block, so the opening goes after the `mr/table.h` include. The header for `MrFace`, and probably `MrMesh`, `MrVertex`, `MrEdge` and `wrapIndex`, need to be in the same namespace, or the unqualified lookups here will fail. I still need to check those headers and any callers that use the unqualified names. A clean build and link of everything that uses `MrFace` is the real check.